A drawing currently keeps two separate records of the same strokes: a display list that the window paints, and a parallel entity list, coded as floats and closed by an end marker, that the DXF export reads. They are filled side by side and can drift apart. Strokes that are recorded only for export exist in just one of them. The point marker is stored as a plain "cross" flag. What is wanted is one list per drawing that both painting and export use, which still keeps record-only strokes off screen and in the export.

Right now `Drawing` fills `d.entities` on every draw call and `d.display` on every one not passed `RECORD_ONLY`. The first test makes this plain. An arc, a line passed with `RECORD_ONLY` and a point give two display items but three entities. The display items are `DisplayItem`s, which carry a `bool cross` for the point marker. The entities carry their kind and layer as floats and need `end()` to close the list. The painter tests paint `d.display`, and the DXF tests build entities with numeric kinds like 2 for a line and 4 for a circle.

Two lists recording one thing is the root problem. Nothing keeps them in step except the draw functions remembering to add to both. Their encodings also differ: enums and a style pointer in one, bare floats in the other. I could derive the entity list from the display list at export time. But record-only strokes never enter the display list, so that would lose them. So I am merging both into a single `strokes` list. Each stroke knows whether it is shown, which replaces the implicit rule of "recorded but not displayed". A small helper gives the recorded strokes for export. Painting filters to the shown ones.

In the painter, `paint` takes the whole stroke list. It first gathers pointers to the shown strokes, then runs the existing loop of `paintSquares` and single `stroke` calls over that filtered run. One consequence deserves a thought. Two bars of the same style separated only by a hidden stroke now sit next to each other for square sharing. That should be fine, since the hidden stroke paints nothing. The sharing tests that compare painting the list with painting each item alone should still agree. The point marker becomes the `PointMarker` value that `drawPoint` already takes, replacing the bool. That way a future marker kind does not need another flag.

The DXF side has to follow. The writer probably moves under a formats directory. It takes a stroke list, offers a plain text entry point for the whole list, and has a way to write a single stroke. Arcs are kept in model units exactly as passed, with angles in radians. So the writer converts to degrees itself: an arc from pi/2 to pi must still come out as 50 = 90 and 51 = 180. The end marker and the unknown-kind skipping go away with the float encoding, and so does the test about them. Mirrored output should still negate x, including writing -0 for a centre line.

Other callers of `drawing.display` and `drawing.entities` still need a look and will have to move to `strokes`. That includes the window repaint path that the last test here describes, which repaints a pass from its list at another zoom. I will also rename that test and the first one so they talk about strokes.

The first test should pin down the new model. Three strokes are kept. The record-only line is at index 1 and is not shown. All three come back as recorded. The arc keeps its side, layer and raw radian values, unmirrored. The point at index 2 keeps `PointMarker::Cross`, `Side::MirrorOnly` and its x of -1. The pixel tests should pass unchanged apart from painting `d.strokes`.